The command-line tools (pivreltool, mattool, lvtool, gaebtool) still print their refusals and summaries in English, while other messages from the same tools are already German. Examples are "is not replaced", "no regular file" and "not named as a hotfix". The users are German-speaking, so the output should be one language throughout. Every message a user sees from pivreltool pack, sign-package and hash should be a whole German sentence that names the cause. The tests should hold the tools to that wording.

The test for pivreltool checks three refusals by searching the combined output for English fragments. One is "is not replaced", for when pack would overwrite an existing .pivrel. One is "no regular file", for when sign-package or hash is given a folder, a pipe or a device. The last is "not named as a hotfix", for when sign-package gets a package that is not named as a hotfix. The tool's messages are being turned into German sentences, as is being done in mattool, lvtool and gaebtool. These checks would then fail even though the behaviour is unchanged.

I keep every behavioural assertion as it is: exit status 1, the untouched packed file, and no .sig left behind. I only swap the searched text for the new German sentences. Those are "Die Datei existiert bereits und wird nicht ersetzt", "Das ist keine gewöhnliche Datei" and "Die Datei ist nicht als Hotfix benannt". For the non-regular case I match only the opening of the sentence. gaebtool's version goes on with ", sondern ein Gerät, eine Pipe oder ein Socket.", and the exact tail may depend on whether the input is a folder or a device. Matching the shared start lets one expectation cover the whole loop over sign-package and hash.

The German text contains "ö", so the test source and the tool must agree on UTF-8 bytes. A plain find on std::string does that as long as both are stored as UTF-8, which probably needs a quick check in the build. The pivreltool sources still need a look so the strings match word for word. That includes the shared helper that reports non-regular files, which the other tools probably use as well.